Three entries in the command table (devices, set and run) are laid out differently from the others. Their fields hang off a bare `CommandSpec{` line with a shallow indent, while show, apply, vmouse and the rest open with `CommandSpec{.name = ...` and align every field under it. The table should read uniformly, in the project's usual formatted style, so future edits to command help or needs produce clean, local changes and the file stays stable when the formatter runs. Behaviour must not change: names, synopses, summaries, help text, operands, needs and handlers stay exactly as they are.

The kCommands array is a constexpr std::array of CommandSpec values built with designated initializers. Most entries follow one shape: the opening brace carries `.name = "..."`, and the remaining fields (.synopsis, .summary, .help, .profileOption, .operand, .needs, .prepare, .run) are aligned in a column under it. The devices, set and run entries instead break straight after `CommandSpec{` and indent their fields by a fixed step. Both forms compile to the same thing, but the mixed layout makes the table harder to scan. It also means whoever next runs the formatter on this file gets unrelated churn in the middle of a real change.

The cause is probably that these three entries were written or edited by hand, or formatted at some earlier point under different settings, while the rest of the table matches what the formatter produces now. The fix I want is to bring those three entries into the aligned form everyone else uses. I don't want to push the whole table toward the hanging style. The aligned form is already the majority and is what the current formatting produces, so matching it keeps the file stable under the formatter.

For devices, the help literals fit after `.help =` at the aligned indent, so the continuation literals just line up under the first one. For set and run, the concatenated help strings are too long to start on the `.help =` line at the deeper indent. There the literal moves to its own line, indented further under `.help =`, the way a formatter breaks an over-long assignment. The run entry's nested `.needs = {...}` initializer keeps one field per line, re-indented to align under `.profile = true`. I'm not touching show, apply or vmouse press; they already have the target shape.

The main risk in a change like this is altering content while moving whitespace around. I have to keep every string literal byte-identical, including the embedded `\n` characters and the spaces at the ends of the pieces that get concatenated. Splitting a literal at a different point is harmless only if the joined result is the same, so I'd rather not re-split the pieces at all, only re-indent them. Field order also matters: C++ designated initializers must appear in declaration order. So .operand has to stay between .help and .needs in set, and .prepare before .run in run. No field may be dropped or duplicated.

Nothing else should need to change. The table is the only thing touched, its type and values are the same, and callers that look up commands by name or print synopses and help see identical data. If the project keeps a formatter configuration, it probably already produces this layout, and that is worth a quick check so the file round-trips cleanly.

For verification, the build must still accept the constexpr table. Since the compiler checks designated initializers, reordered or misnamed fields would fail loudly. The meaningful check is on output: the overview listing and `torvexctl help devices`, `help set` and `help run` (or however per-command help is reached) should print exactly the same bytes as before. A test that pins those help texts byte for byte would catch any accidental edit to the literals.